The one-pass reader of plain Newick text that the collection relies on is checked against the full parser only in a unit test, and only on generated texts. The fuzz target for snapshots never exercises that comparison, so an arbitrary input on which the two readers disagree goes unnoticed. Whenever the plain reader accepts a text, the fuzzer should confirm that the full parser also accepts it and yields one top-level group, with the same parents, leaves, labels and bit-identical non-root lengths.

Right now the fuzz run strips BEAST annotations, parses the cleaned text with `Tree::from_newick`, and compares the snapshot collection with the step-by-step path. The plain reader, `read_plain_newick`, which fills a `TreeShape`, is compared with the full parser in just one place: a unit test that has its own local `shape_difference` helper. That test only ever sees what the random generator produces. The fuzzer's inputs are much stranger, and it never calls the plain reader directly.

I want the fuzzer to reuse the same comparison, not write its own. The helper can be shared through a reference-readers header in the `reference` namespace, and the unit test can call `reference::shape_difference` from there. In the fuzz file I plan a `check_plain_reader` that runs the plain reader on the raw text. If the reader refuses the text, the function returns, because refusing is allowed. If it accepts, I check that the full parser's result has a value, putting the parser's error message in the failure output. Then I check `count_top_level() == 1` and that `shape_difference` comes back empty. The parsed tree is the cleaned text's, while the plain reader gets the raw text. That is consistent only if the plain reader refuses texts with annotations, which I expect it does. If it does not, the fuzzer will report it, and that is a result worth having too.

The comparison already covers the cases I care about. The root must have no parent. Every non-root length is compared bit for bit, with a missing edge counted as 0.0. Leaves are compared in id order with their labels, and an unnamed leaf gets an empty label. The header comment should say what this new check guarantees. I also pull in `tree/shape.hpp` for `TreeShape`.